Decimal amounts that come from the database as plain text, such as "-1234567.891", have no way to be shown the way the user's regional settings expect. They need a fixed number of decimals, rounded half away from zero, the whole part grouped by threes with the locale's digit group separator, and the regional decimal separator, so that Romanian settings show "1.234.567,89". Text that is not such a number should be shown unchanged. Take-over status lines and similar displays of sums need this to be readable and consistent with the workbook.

Today the regional settings hold only a decimal separator for numbers. The only number formatter works on a double, `formatGeneralNumber`, which produces general or scientific text. Amounts the database hands back as text, probably numeric columns read through `resultValue`, would lose precision going through a double. They also cannot be grouped, because Settings has no group separator. So I add `digitGroupSeparator` to Settings. The POSIX reader fills it from THOUSEP and the Windows reader from LOCALE_STHOUSAND. Its default is empty, meaning no grouping. The test fixture sets "." next to the "," decimal separator.

I work on the digit string itself rather than parsing to double. I strip an optional leading "-", split at the first ".", and require both the whole and fraction parts to be pure digits and not both empty. Otherwise I return the input unchanged, which also covers a second ".". A negative `decimals` is clamped to 0. Rounding looks at the first dropped digit. If it is at least '5', I carry through the whole and kept digits joined into one string, prepending a '1' when every digit was '9', as in "999.96" becoming "1000.0". An empty whole part becomes "0", so ".5" works. Leading zeros are trimmed but one digit is always kept. The minus sign is kept only when some digit is nonzero, so "-0.001" at two decimals gives "0.00", not "-0.00".

Tests should cover grouping at exact multiples of three, carries that add a digit, ".5", "12" with decimals added, negative zero, non-numeric input passed through, and an empty separator giving no grouping.